The sync-folder logic only works through the whole application store. It reaches into the store's internals: its locations, its defaults, its save scheduling and its rates. It also reports through store-owned signals and status fields. That makes it hard to test on its own, and it ties every sync-folder state to the store. I want the sync-folder feature to depend only on what it really uses. It should carry its own busy flag, its own result line and its own "operation finished" notification, so the UI can bind to it directly the way it can for the other per-feature services.

Today SyncFolderService holds an AppStore reference and goes through it for everything. It calls mayChange() to refuse work while loading, and it reads private members such as m_locations and m_defaults. It checks hasUnsavedChanges() or saveScheduled() before calling saveNow(). It calls adoptDocument() followed by rates().ensureBaseRate(). Every path ends with emit store.syncOperationFinished(), and the result goes through setSyncStatus. The class is a plain class, not a QObject, so it cannot expose properties itself.

I'm narrowing the dependencies to a DocumentHost, a SaveQueue, a StoreLocations value and a UserDefaults reference. These are passed in through the constructor. The loading check becomes m_document.isLoading(), and errors go through m_document.setLastError. The "flush pending edits to the old location first" step becomes m_saves.writePending(), and adoption becomes m_saves.adopt(). Whether the base rate still gets ensured after adopt needs a look, because that call drops out here. The service becomes a QObject with busy and status properties, plus operationFinished, busyChanged and statusChanged signals. This matches the busy property and busyChanged signal that GoogleContactsService, StoredFiles and LogoService get in the same restructuring. setStatus and setBusy should announce only real changes. I'm adding a finishMove helper to end any operation that wrote or copied on the save queue, so saves stop waiting.

Every early return must still emit operationFinished, including the loading case, the missing folder and the data-directory clash. The QML and AppStore wiring that listened for syncOperationFinished and syncStatus has to move to the service. Tests should cover several things. Each refusal emits operationFinished exactly once and sets lastError. Connecting to an existing clean file writes pending edits before the sync dir changes. A repeated status value emits no statusChanged. busy returns to false after a move.